The two tests of the pending-files status check, one for the successful check and one for the failed one, each set up their own sign-in and notification observer, and the second only counts posts in isolation. They should become a single test. It should show that the answer is posted from a worker thread and not the main thread, that calling the check on the main thread is refused, and that a check that fails on the server posts nothing. This keeps the suite lean without losing coverage.

Today `pendingStatusCheckRunsOffTheMainThread` signs in, records the single thread that posted `PendingStatusUpdate`, and checks that the posted request is ours and that its `bReturnedPendingFilesStatus` matches whether the pending-files button is displayed. It also checks that `doInternalGetPendingFilesStatus` refuses on the main thread. `failedPendingStatusCheckPostsNothing` then signs in again with the fault `soap-api=GetPendingFilesButtonDetails:DOWN`, adds a second observer with a plain counter, runs the check on a `QThread`, and expects false and zero posts. The two share almost all of their scaffolding, so I want to fold the failure case into the first test, under one observer.

To do that, the observer has to remember every post rather than just the last thread, so I'll collect the posting threads in a list. The first entry gives the off-main-thread check. The size of the list at the end tells me whether anything else was posted. After the failing worker call returns false, the count should still be exactly one. That single assertion probably also covers the main-thread refusal, since a post from it would raise the count as well.

The failure case needs its own faulty session. Signing in a second time on the same `commsGlobals` risks idle connections to the first server holding up that server's shutdown. So I'll reset `m_globals` and make a fresh one before the second `signIn`, and leave a comment saying why. The observer `QObject` stays in scope for the whole test, so it keeps listening across the swap. The first-post checks have to run before the reset, because `posted` and the results come from the first session. The test pins down six things: the first post comes from a thread other than `qApp->thread()`, the posted request is ours, its `bReturnedPendingFilesStatus` matches whether the pending-files button is displayed, the call on the main thread is refused, the failing call returns false, and the total number of posts is one.